The process tests for the Vantle binary each carry their own way of reading the store and of waiting for the program to come up. They open the store through a private SQLite helper, poll for the autostart file by hand with timeouts that differ from test to test, and delete that file by hand between starts. A started program can also outlive a test that fails partway through. I want these tests to use one shared way to launch the program, wait until it is up, and query the store. The tests should get shorter, agree with one another, and clean up after themselves.

Right now this test file defines `rows()` in an anonymous namespace. It opens the store with `sqlite::Database`, returns -1 when the file is missing or will not open, and otherwise runs a `SELECT count(*) FROM TrackedFile WHERE ...` query. To start the program in the background, the tests call `m_vantle->start(proc)`, then `waitForStarted()`, then a `waitUntil` that polls for `~/.config/autostart/vantle.desktop`. Sometimes that poll uses a 15-second limit and sometimes the default. Before the second start in the signal test, the old autostart file is removed by hand so the next wait means something. The same pattern appears in the toast test too, and that test also shells out to the `sqlite3` tool to read a record's state.

The real issue is that "the program is up" is defined informally in several places. The login item is written as the last step of a start, so its presence is the readiness signal. That belongs in `VantleProcess`, next to the code that knows the path, and not copied into every test. There is also a gap in the current waits. If the program exits early, the `waitUntil` keeps polling until the deadline runs out instead of failing right away. So the shared support grows a `loginItem()` path, a `start` that removes any stale login item first, a `waitUntilUp` that gives up when the deadline passes or the process stops running, and a `launch` that combines starting and waiting. `start` also sets `PR_SET_PDEATHSIG` to SIGKILL, so a test that aborts cannot leave a program holding the lock for the next test.

For the store, I move the counting helper into `VantleProcess` as `count(where)` and add a text query that returns an optional. This test file then stops including `store/Sqlite.h` and `<csignal>` directly. The support header now pulls in `<csignal>`, and `SIGTERM`/`SIGINT` still compile here through it. `out()` and `err()` turn into plain public members `out` and `err`, which `run` fills in, so every call site drops its parentheses. I could have kept the accessors, but that gains nothing, and the members are easier to read.

On edge cases: the "already running" test uses `run({})` while `first` is alive. That path never goes through `start`, so it does not delete the first instance's login item. Only `start` removes it. Removing the file at the start of `start` also covers the second launch in the signal test, so the manual `QFile::remove` goes away. The home-folder test needs `launch` to succeed while Downloads resolves to home. The later check that stderr mentions "resolves to" exactly once still holds, because `launch` reads no output. `count()` must still return something other than 2 or 1 when the store does not exist yet, so the polling `waitUntil` loops stay correct. The old `rows()` returned -1 there, and the shared `count` should probably keep that behaviour. I should check that.

The signal test used to wait up to 15 seconds for two dismissed rows. Now `launch` already waits for the program to be up, which comes after the initial scan has recorded things. Because of that, the follow-up wait for `state='dismissed'` rows can use the default `waitUntil` deadline. The separate autostart-file expectation is covered by `launch` returning true.

The tests should still pin down the same behaviour. `--version` and `--help` need no display. A missing or unreachable display gives exactly one line on stderr. A store path that is a folder reports "Failed to create ModelContainer: " followed by a reason. A second instance exits 0 with "Vantle is already running". SIGTERM and SIGINT both stop the program cleanly, and SIGTERM leaves two rows behind. A blocked lock is refused, and a Downloads folder that points at home never adopts `private.txt`. The toast test changes alongside this one: it inlines its focus window and uses `launch` and `text`.